The Browse button next to the move-to folder box in the options dialog opens the shell's tree-style folder browser. It is awkward to use and cannot take a typed folder name. The wanted picker starts in the folder already in the box and lets the user type a folder's name and confirm it. The chosen full path then goes back into the box, as before.

Today the options test for IDC_OPT_BROWSE waits for a window that has a "Current Selection" child, which is the folder browser's status text. It then posts IDOK to that window and expects the box to hold windowsDir unchanged. With the new picker that signature no longer exists, so the test has to find the picker another way. The simplest match is any dialog that opens and is not the options dialog, so I compare against dialog.handle(). That is looser, but only one dialog should open from the Browse click. To prove the picker starts on the box's folder and resolves relative names against it, the test types "system32" into the picker's name edit, which is probably control 1152, and clicks OK with BM_CLICK rather than a posted command, so the picker handles it as a real button press. The expected text is windowsDir plus "\system32", compared without regard to case as before.

Other tests probably break around the same time. The main window seems to grow to its template size, and that size depends on DPI, so the fixed 700×520 geometry in the settings round-trip and maximized-start tests has to be derived from the window's measured default size instead. Those tests still need a look.